Opening the Organize list of root tasks is slow on large databases. Its query for tasks with no parent ends up reading the row of every root task, even completed or deferred ones. Organize should load quickly, in proportion to what it shows, not to every root task ever stored.

Migration step 2 creates tasks_children on (parent, visibleOrder, uniqueIdentifier) with no filter, so root rows with a NULL parent sit in it too. For Organize's "parent IS NULL" query the planner picks that index. It then walks every root entry and reads each row to check completedDate, laterDate and visibility. I make tasks_children partial with "WHERE parent IS NOT NULL" so it only serves child lists. I give Organize its own partial index, on (visibleOrder, uniqueIdentifier) where parent, completedDate and laterDate are all NULL. That matches the root predicate and the sibling ordering, so the head is one index range. Adding a column to the existing index would not help, because completed roots would still fill the NULL-parent range.

Several things have to change with it. The prefetch query that names tasks_children with INDEXED BY needs "WHERE parent IS NOT NULL", since SQLite probably refuses a partial index it can't prove applies. The root request should get a small fetchBatchSize so only the head is read. Editing step 2 in place only affects fresh databases; whether existing stores need a new step still needs a look. The laterDate condition in allRootTasksFetchRequest seems to be added only under some condition, so when it is left out the new index may not match. Tests should check with EXPLAIN QUERY PLAN that the Organize query uses tasks_organize and child lists use tasks_children.